When a webhook is posted, the configured timeout does not bound the whole exchange. If looking up the webhook's host name stalls, the post can hang far past the timeout, and the completion callback fires late or only when the resolver gives up by itself. The configured timeout should limit the entire operation, name lookup included, so that a slow or unresponsive resolver still ends the post with a failure within that time. This matters because callers rely on the timeout to bound how long a vote-related notification can stay outstanding.

Right now Exchange sets tcpLayer().expires_after(m_timeout) and then calls m_resolver.async_resolve. The beast tcp_stream expiry only applies to operations on the stream itself: connect, handshake, write and read. The resolver is a separate object with no deadline, so the resolution phase runs with no limit at all. The stream's timer can also only govern the operation in progress, so a resolve that takes a long time never trips it.

I'll add an asio::steady_timer member, built from the same io_context, and arm it with m_timeout in the same place the stream expiry is set. When it fires without an error, it cancels m_resolver and also cancels the tcp layer. Cancelling both means it doesn't matter which phase is pending. The canceled resolve or stream operation then completes with operation_aborted, and the existing error path should report it through the finish routine. I could instead wrap only the resolve in a timeout, but one deadline for the whole exchange is simpler and matches what callers expect. Its handler captures shared_from_this, which keeps Exchange alive until the timer completes. So the finish routine has to cancel m_deadline, or the object would live until the full timeout elapsed. It does that right after taking m_done, and finish already guards against running twice.

A test should stall name resolution, or point at a resolver that never answers, and check that the callback arrives with an error within roughly the timeout. It should also check that a successful post completes promptly and does not leave the timer keeping the exchange alive.